A new single-precision first pass at dot shading decides channel levels from two ends of an interval around the lit value. Right now the proof in its comment cannot be tested. Each kernel variant should report those ends for given inputs, so a test can check on every supported CPU variant that the exact lit value lies between them.

The DotKernel table holds one entry per instruction-set variant. Each entry has the row render, pow, mask fill, root estimate with its error bound, and coverage kernels. It has no way to reach the float shading's intermediate bounds. Those bounds rest on a long rounding argument with hand-derived margins, and nothing can check it against the rules' double-precision lit value. I'm adding a LitEndsKernel function pointer to the struct, placed after coverage. It takes the params, rise (0..radius²) and channel value q (0..kChannelMax), and writes lo/hi. It returns false when the kernel does not use narrow shading for these params. It has to be a pointer in the table, not a free function, because the narrow code only exists in the AVX-512 build. Other builds set it to nullptr, so the accessor, DotVariantLitEnds, must treat null as "not taken".

Every variant initializer needs the new field. The test should draw random lighting, including zero and tiny terms. It should use radii from about 2^-30 up to large values, and rises at the rim, the centre, 0 and radius². It should then check that lo ≤ lit ≤ hi for every lane the kernel decides.